The UI and security layers still use opaque T-prefixed class names such as TMainForm, TStartupForm and TDGUser. They say little about what each class is. The shared headers are moving to plain, descriptive names for the main window, the declaration search hub, the logged-on user and the data module. The search hub test must follow, or the build breaks. Its behaviour checks must stay exactly as they are: window title, field conveniences, open/clone/delete, and remembered page and modes. That way the tests confirm the rename changed nothing a user can see.

The search hub test builds a full main window on a test installation. It opens the hub through the "StartupFormItem" menu action and drives it. Today it spells every type the old way. The administrator helper returns a security::TDGUser with ID 1, logon "ADMIN" and full-access permissions. The fixture holds a std::unique_ptr<TMainForm>. The hub is reached with qobject_cast<TStartupForm*> on activeChild(). The helpers refsOf and hubRowOf take a const TStartupForm&. The persistence case also holds a QPointer<TStartupForm> to watch the window close. The standalone case builds a TMainForm on the stack and calls showStartupForm().

The need comes from the headers, not from this test. The main window header now declares the class as MainWindow. Its constructor takes a data::DataModule& and a const security::LogonUser&, and showStartupForm() returns a SearchHubWindow*. The user type, the hub class and the main window class all change together. So this file no longer compiles until each mention is updated. Nothing in the test's logic is wrong. The names are simply stale.

I could add typedefs in the headers so the old names keep working, and leave the test alone. But that keeps two names for every class and hides where the old ones are still used. The point of the rename is that the descriptive name is the only one. So I update every use directly: the helper's return type and local variable, the fixture member, the openHub return and cast, the helper parameters, the local hub pointers in each case, the QPointer, and the stack-built main window. The memory-check program and the program startup code are changing in the same way, so everything moves at once.

Some names deliberately stay as they are, and I must not touch them. The menu object name "StartupFormItem" is looked up as a string through menuItem(). If it were renamed, the hub would silently fail to open. The method showStartupForm() keeps its name in the header. The form names passed in ChildFormContext elsewhere ("ShipConForm", "UserForm" and so on) also remain. They probably key saved settings, and changing them could lose users' remembered state. The test class TestStartupForm can keep its name too. Only C++ type names change.

Two spots need care. qobject_cast relies on the Q_OBJECT metadata of the target class, so the hub class must still carry Q_OBJECT under its new name. Otherwise openHub does not compile, because qobject_cast requires the Q_OBJECT macro on its target class. QPointer<SearchHubWindow> likewise needs a QObject-derived type. The remembered-state case depends on it going null after frameWidget()->close(). The constructor argument order for the main window is unchanged, so the two construction sites only need the type name swapped.

The tests should pin down that behaviour is untouched. The hub title still reads "Vantrel - Va Rera Dazeziz", and the open button starts disabled. The document number label and enabled state still follow the transport mode. Opening, cloning and deleting still go through the main window. The page and mode selections still survive closing and reopening the hub. If all of these hold after the rename, the new names are wired correctly and nothing visible to users has shifted.